The test that feeds tampered bitmap headers to the loader has grown hard to read. Every case is a small closure that copies a sound bitmap, pokes one field and returns the result, so eighteen cases fill about a hundred lines of boilerplate and the actual tampering gets lost. I'd like the cases to read as a compact table: a name next to the damaged bytes, one per line. The set of cases, the bytes each one produces, and the expectation that each is refused with the usual message must all stay exactly as they are.

The test builds three things up front: `sound8` (an 8-bit, four-colour bitmap), `sound24` (the default shape), and the offset `pixels8` of the first pixel row in the 8-bit file. It then declares a vector of name/`std::function<Bytes()>` pairs. Almost every lambda copies one of the sound buffers, calls `setLe` to overwrite a little-endian field in place, and returns the copy. A few cases differ. The signature case assigns `b[1]` directly. The palette-index case writes a single byte at `pixels8 + 1`. The truncation case pops the last byte. The scattered-mask case builds a 32-bit, compression-3 bitmap inside its own lambda before patching offset 54. The loop calls each factory and expects `load` to return null and `said` to hold the usual message.

The bulk comes from `setLe` working in place. Because it returns nothing, each case needs a named local, a statement and a return, and so a lambda. If the helper takes the buffer by value, overwrites the field and returns the copy, each case becomes a single expression. The table can then hold `Bytes` values directly instead of factories, `std::function` disappears, and the `<functional>` include can go. I'll rename the helper to something that reads as a noun, like `patched`, so that `patched(sound24, 18, 0, 4)` describes its result. That name only makes sense once the function returns something.

I considered two other options. One is to keep the lambdas and just tighten the formatting, but that still leaves a copy and a return in every case. The other is a table of base, offset, value and width, but the prefix slices and the truncated buffer don't fit that shape. Plain byte buffers cover every case uniformly. The only cost is that all eighteen buffers are built before the loop runs, which is negligible for bitmaps this small.

The irregular cases need care to keep their bytes identical. The signature case becomes a one-byte patch at offset 1 with value `'A'`. Only the low byte is written, so this matches the old direct assignment. The palette-index case becomes a one-byte patch of 9 at `pixels8 + 1`, again equivalent. The truncated buffer has no single-expression form, so I'll make a named `shorter` copy of `sound24` and pop its last byte beforehand. The 32-bit masked bitmap moves out of its lambda into a `sound32` built alongside the other sound buffers, and the scattered-mask case patches it the same way as the rest. The two slicing cases and the bare `'B','M'` buffer are already expressions and carry over unchanged. The negative values still go through `uint32_t(-4)` and `uint32_t(-5000)`, so those bytes are unchanged too.

Before renaming, I need to search the file for other callers of `setLe`. If any exist, they need the new return-by-value form or a separate in-place helper. I also need to confirm nothing else in the file relied on `<functional>`.

As for the test itself, its assertions stay the same: every named case must make `load` return null and must leave the usual refusal message in `said`, with `SCOPED_TRACE` naming the failing case. Since the point is a behaviour-neutral restructuring, the thing to verify is that each buffer is byte-for-byte what its old lambda produced. The same cases should still fail for the same reasons, and the sound bitmaps should still load elsewhere in the suite.